The sources have drifted from the project's formatter style. The kFolders table is laid out unevenly, so its columns don't line up. Other files have the same problem, with short loop and if bodies split onto separate lines. Bring them back into formatter-conforming layout so that a formatting check passes and later diffs stay clean and readable.

The kFolders array lists the seventeen catalogue folders in config.xml order, but its columns are ragged. The first two rows are padded to one width, and the last row is crammed in unpadded, which is probably how hand edits leave it. The fix is to re-flow it into aligned columns, six per row, the way the formatter would. Content and order must stay exactly as they are, because the comment says the order mirrors config.xml and the sample-data test walks the same folders.

I'll let the formatter's own output decide the layout, not invent my own alignment. The same pass also joins single-statement loop and if bodies onto one line in the mesh builder and the model check. It breaks the test's folder table and the kLinks table into one entry per line, and it realigns the trees cells. None of this changes behaviour. The existing tests should still pass unchanged, and a formatter dry-run should then report no differences.